The almanac month panel and the day page each build their own pop-up field list, with duplicated key handling, stylus handling and placement code. The behaviour should live in one shared chooser so both screens act the same and fixes land in one place.

Today almanacListRect takes the client size and clamps the rectangle itself. It moves the list left or up when it would overflow, then floors at zero. MonthPanel::openList builds a QListWidget by hand and installs an event filter. In that filter, Enter applies, Left, Right and Back dismiss, and a viewport release queues applyList. The day page probably duplicates this pattern, since it also holds a QPointer<QListWidget> and an eventFilter. I am moving the widget, its keys and its keeping-inside logic into a shared ChooserPopup in platform/shell. It emits chosen(row) and dismissed. The chooser could have kept taking a pre-clamped rect, but then every caller would repeat the clamp. So almanacListRect now returns only the wanted rect over the field, widened for the lunar boxes, and the popup moves it inside the host.

The tests must stay equivalent. ListPlacement keeps its expected rects but wraps the call in shell::keptInside, and AlmanacWindowTest compares geometry the same way. For this to hold, keptInside must reproduce the old clamp exactly, including the zero floor. The day page code has to be ported onto the popup as well.